The art generators each keep their own copy of the ink colour and of pi, and the window art and fruit art also each carry their own painting helpers: canvas, an antialiased painter, inked and flat fills, circles, rounded rects, polygons and radial shades. The copies have begun to drift, and every new picture repeats boilerplate. I want one shared set of drawing basics that all the art code uses. For the tree art, that means using the shared ink and pi and removing the local repetition, while every picture comes out the same as today.

The tree art file defines its own kInk as 0x2A, 0x1F, 0x14 and its own kPi. The same ink value and pi constant are defined separately in the window art and the fruit art. Those two files are moving onto a shared art drawing header in the shell's art namespace, so the tree file should follow. Otherwise a third copy of the ink colour is left behind, free to drift from the others. I include that header and bring in art::kInk and art::kPi with using-declarations. I don't pull in the whole namespace the way the fruit file does. The tree file has small helpers of its own, pt, box and arc, and names like those could clash with whatever the shared header exports. Two named using-declarations keep that risk contained. The value of art::kInk still needs a check, and it should be the same 0x2A1F14 so the generated trees don't change colour.

While I'm in the file I'll remove some local repetition that invites copy mistakes. Three places build the bounding box of a circle by hand with the int(c.x() - r) … int(c.y() + r) pattern: the five petals and the yellow centre in drawFlower, and the dark tip of each banana. I'll put that in one small helper, disc, which takes a centre and a radius. It is important that it truncates exactly as the inline code did. It casts each of the four edges to int separately and passes them through box, so the rectangles stay identical to the pixel. Rounding or using QRectF would change output slightly, and this refactor shouldn't do that.

In drawCrown, the shading passes set a brush and then fill four ellipses. That happens three times, once for each colour. A local lambda that takes a colour and an initializer_list of rects says the same thing once. The colours and every box coordinate stay exactly as they are now, in the same order, so the paint order and overlaps don't change. Using initializer_list<QRect> means the header needs to be reachable. It probably comes in through Qt already, but it's worth checking that it builds.

In drawTwigs, the same three-point polyline is written out twice: once for the thick ink stroke and again for the thinner bark stroke on top. If someone edits one and not the other, the outline and the fill separate. I'll build the point list once as a std::vector<QPoint> named twig and pass it to both polyline calls. This relies on ShapeSink::polyline accepting a vector, which the current brace-initialised calls suggest it does, but I should confirm the signature.

Other things to watch: I shouldn't introduce a second kInk in this anonymous namespace alongside the using-declaration, and the leaf and bark colours that belong only to the tree stay local. If the shared header also defines something called box or pt at namespace scope, my using-declarations won't import it, so the local helpers stay unambiguous.

For tests, the clearest guarantee is that the tree output doesn't change at all. The tree output is a list of ShapeSink calls, so a test could record those calls, or render the tree and compare it to the image the current code produces. Comparing the ellipse rects for the flower and banana tips in particular would catch any rounding change in disc. The shared helpers themselves get their own checks next to the window art tests, for example that flatInside respects its clip and resets the painter afterwards.